On Linux the sign-in is kept only in a plain file in the support folder, even when a login keyring is reachable over the session bus. It should live in the login keyring when one answers, and fall back to the file otherwise. The unlock message should say "keyring", not "keychain". Users need to see where their sign-in is kept, so `trellisantctl status` should report it.

Right now `Vault::store()` defaults to `FileCredentialStore`, so both the app and the agent read and write a 0600 credentials file. The unlock message still says "login keychain". I'm adding a store that goes to the keyring first. On read it takes the keyring item and falls back to the file, which covers an item that hasn't moved yet and a machine with no keyring. On write it updates or creates the keyring item. It deletes the file only after reading the item back intact, so a failed move never loses the sign-in. A keyring refusal becomes the unlock message on read and the cannot-update or cannot-create message on write. Keeping the file store as the fallback means the no-bus path behaves exactly as before, and tests under TempHome still land on the file.

Every store also needs a `location()` that status can show. For the file store that is the file's path, or "none" when no file exists. The keyring store reports "login keyring" or "login keyring (locked)" when the keyring holds the item, and the file store's location otherwise, and a refusal counts as locked. In this test file I pin three things: with no session bus, location is the file path after a save; it is "none" after clear; and a swapped-in store's own location comes through `Vault::location()`. The `kUnlock` text here must match the renamed message.